Spreadsheet cells that hold numbers are shown as bare General numbers, whatever their number format. A cell formatted as 0% reads "0.35", and a currency cell reads "99.9" where the sheet shows "¥99.90". Cell text should match what the sheet shows in both .xlsx and .xls. The mobile-number import must still see the raw digits, even under a format such as "138-0013-8000".

Today the reader's CellText hands number cells to TCellFormat::NumberText whenever they are not dates. It drops the cell's number format entirely and only uses that format to decide whether the cell is a date. So "[Red]0.00" comes out as "1234.5", and percentages, thousands separators and currency symbols vanish. I want the store to remember each number cell's format index, look up the format code, and render through a formatter that handles sections, digit placeholders, percent, scientific notation, currency and locale blocks and colours. Built-in ids need their codes too; for currency and accounting I use the "¥" forms the Chinese suites write. Where a format can't be rendered faithfully (conditions, fractions, [DBNum1], text sections), I fall back to General and log a warning once, so the number is never shown wrongly.

Formatted text breaks the number import. "000123" or a dashed phone layout would stop the mobile filter from matching the digits. So I add a plain accessor that gives a non-date number in full whatever its format, and the import switches to it when it finds the first number column and reads the sheet. The existing "[Red]" expectation changes to "1234.50". Tests should cover .xlsx and .xls custom and built-in formats, the plain text of the same cells, and the General fallback for conditions and fractions.